When the program is launched with the window toolkit's own options, such as -platform, --display or -style (alone or as name=value), the command-line parser treats them as its own and reports a usage error or takes them for the program's arguments. These options, and the value each takes, should be skipped and left to the window toolkit. A toolkit option given without its value should still get a clear usage error.

Today parseCommandLine takes the argument vector as it comes, and an empty list gives the default command. Anything the window toolkit expects for itself, such as -platform xcb or --style=Fusion, ends up in the program's own option handling. There it probably becomes an unknown option or a stray operand. I want a first pass that drops these toolkit options before the existing logic runs, so the rest of the parser stays as it is. The pass accepts one or two leading dashes. It compares only the part before any '=' against a small fixed list of platform, display and style. It skips one argument when the value is attached with '=', and two when the value follows as the next argument. A lone "-" or "--" has an empty name, so it does not match and is kept. Filtering first is simpler than teaching findOption about foreign options. It also keeps them out of commandLineOptions, which lists the program's own options.

One edge case is a toolkit option at the very end with no value to follow. Silently dropping it would hide the mistake, so it returns usageError with a bilingual message like the others. Tests should pin down several cases. Both dash spellings and the name=value form are removed. The separate value is consumed. Toolkit options alone yield the default command. A trailing bare option is an error. Similar names such as --platforms are left alone.